The formatter's helper that builds the narrow printf format for one numeric conversion is called NarrowSpec. That name says little about what the helper returns. It hands back a complete printf format string: the percent sign, the flags taken from the conversion, and the given C length modifier. Readers of AppendInteger and AppendOne have to open the helper to find this out. The helper should have a name that states what it produces, so the call sites read on their own. The output of every numeric and floating conversion must stay exactly the same.

In this file, NarrowSpec takes a Conversion and a C length modifier. It builds a std::string that starts with '%', then adds '-' when leftAlign is set and '0' when zeroPad is set, and continues from there. The variable inside the function is already called printfFormat, and AppendPrintf's parameter is also named printfFormat. So the code itself calls this thing a printf format. Only the helper's name says "spec", which makes it sound like the parsed conversion specification, and that is the Conversion struct. The same tidy-up runs through related files. A bare 24 becomes StartTime::kDelayHours, the header size moves into a log_file constant, and the clock's base-adjustment lookup becomes one helper. This rename belongs to that same pass.

I'll call the helper NarrowPrintfFormat. It matches the local variable and the parameter it feeds, and "Narrow" still marks the contrast with the wide output string. I could leave the name and add a longer comment, but the comment above it already explains it, and the name is what readers see at the call sites. I'm keeping the signature, including the const char* length argument, because changing it would mean touching logic in a pass that is only about names.

The call sites in this file are AppendInteger's six branches and the floating-point case in AppendOne: e, E, g, G and whatever shares that case. Each call passes the same arguments as before, "ll" for wide64 and "" otherwise. The casts around the int16, int32 and 64-bit values stay untouched. The helper sits in this file, probably in an anonymous namespace, so nothing outside should call it. I'll still search the project for any other use before settling the name.

Since behaviour doesn't change, the existing formatting tests should pass as they are. Coverage worth confirming: left-aligned and zero-padded integers, half-width signed values that wrap (for example 0xFFFF under %hd printing -1), 64-bit unsigned values, and floating output with width. Together they pin down the format string this helper builds. Those tests don't need any edits.